Today `brivane-trace --plot OUT.png` writes straight onto OUT.png. If that file already exists it is silently clobbered. If it is a symlink, the file it points to gets written. If the plotter fails partway, a half-written image is left under the real name.

The plot should be refused when OUT.png already exists, symlinks included, unless the user passes `--overwrite`. With `--overwrite`, a symlink is replaced itself, never the file it points to. OUT.png should only appear once the image is whole, and the refusal should come before any output is printed. This keeps users' files from being damaged by a routine command.

Right now `main` collects the `--plot` value and, after the frames or the summary are printed, calls `Plot(session, plot)`. That forks the Python interpreter with `kPlotter` and passes the user's path as the only argument. Whatever the plotter does with that path happens at the final name. Existing files are overwritten, symlinks are followed, and a crash or a missing matplotlib leaves whatever was written. A failure also shows up far too late: the user has already seen a full listing before learning the plot did not work.

The recorder in the other program needs the same guarantees for `--record FILE`. So I am putting the shared part in `NewFile` next to the trace code. It creates a hidden temporary file beside the target with `O_EXCL`, so the final rename stays on one file system. It refuses an existing target up front using `lstat`, which catches dangling and live symlinks alike. On `Commit`, it fsyncs and then renames. Without overwrite it uses `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link, so that even a target that appears in the meantime is not replaced. I use that class here rather than adding an ad hoc existence check before `Plot`, because a check alone would still follow symlinks and still leave partial images.

The plotter now writes to `image.Temporary()` instead of the user's path. The temporary name keeps the target's extension, but I do not want the format to depend on how that name happens to be built. So `ImageFormat` derives it from the real target: the text after the last dot in the base name. It falls back to png when there is no dot, when the dot starts the base name (a hidden file like `.png`), or when the dot is the final character. The format goes to the interpreter as a second argument after the output path. The plotter script itself probably needs a look, so that it reads that argument and passes it on as the format rather than guessing from the name.

Ordering matters. `image.Create` has to run right after argument parsing, before the trace is read or anything is printed, so an existing target fails fast with exit status 1 and the message from `NewFile`. `--overwrite` without `--plot` is a usage error. If `Plot` fails, I return 1 without committing, and the destructor unlinks the temporary file. If `Commit` fails, `NewFile` keeps the temporary file and the error names where it is, since it holds a whole image. Only after a successful commit do I print "drew". The descriptor is opened with `O_CLOEXEC`, so the child does not inherit it. The plotter opens the temporary file by name and writes over it, which is fine because it starts empty.

The help text needs a note on `--plot` that the image is drawn beside OUT.png and takes its name when whole, and that OUT.png must not exist. It also needs a line for `--overwrite` explaining that a symlink is replaced itself.

Tests should pin down the following:
- An existing OUT.png, or a symlink at that name, is refused with exit status 1, nothing on stdout, and the file or link target unchanged.
- `--overwrite` replaces a symlink with a regular file and leaves the linked-to file intact.
- A failing interpreter (via `BRIVANE_PYTHON`) leaves neither OUT.png nor a hidden temporary file behind.
- `--overwrite` alone is a usage error.
- `ImageFormat` handles "a.svg", "dir.x/plot", ".png" and "plot." as described.